In the concat list, once a job finishes and a row shows its Open button, the Up/Down arrows stay placed relative to Delete. They can end up on top of Open, making buttons overlap or be hard to click. The arrows should sit beside whichever right-hand button is visible, so no two visible buttons in a row overlap.

Right now VoiceConcatItemWidget::UpdateText places downButton a fixed gap left of deleteButton and upButton left of that, then fits the labels to upButton's x. It ignores openButton. When a result arrives, Open appears and can cover the arrows. ShowData only toggles arrow visibility and never repositions anything. So I will pull the placement into a private helper. It anchors to openButton when that button is visible, and to deleteButton when it is not. I will call the helper from both UpdateText and ShowData, so the layout follows visibility changes and not only text changes. I will declare the helper in the header.

The test concatJoinsInTheArrangedOrder already waits for the end and checks the arrow states. After that, for each of the three rows, it should collect the geometry of every non-hidden BgIconTextButton. Then it should assert that no visible button intersects one seen earlier in that row. Hidden buttons are skipped, because the first row has no Up arrow and the last row has no Down arrow.